The update flow downloads a new executable beside the program and then has to remove stale downloads and run the new file. The file helpers cannot delete a file or mark one runnable. On Linux a freshly written file is not executable, so the replacement would fail.

The platform file layer can read and atomically replace files, but it cannot remove one or change its mode. The update code probably needs both: it discards a download that fails its checks, and on Linux it needs the new binary to carry execute bits before update1.bat, or its Linux equivalent, starts it. Deleting is a plain `unlink` on the path converted with `gbkToUtf8`, like the other helpers, and it returns false for an empty path or on failure. For execute permission I mirror the read bits instead of forcing 0755. I `stat` the file, refuse anything that is not a regular file, and shift the 0444 bits right by two so that each class that can read can also execute. The rest of `st_mode & 07777` stays as it is.

Windows decides executability by the file name, so that side only confirms the file exists, and the header comment says so. A test should cover several cases. A file with mode 0640 should become 0750. A directory, a missing path and an empty path should all return false. Deleting a missing file should return false.